When an army is sent home through the portal and the notice opens over the map, the map is fully redrawn first. The redraw is wanted only so the army pictures stand where the tables put them. A full redraw also raises the turn lord's army above the move-target marks. Only the armies should be placed, and the picture order should stay as it is.

Today PortalHome calls Hooks().View().DrawMap(false, false) just before the notice opens, so the map shows the army at home. DrawMap does more than that. ArmyPictures, which it probably reaches, hides all four army pictures, shows them on their fields, and then calls BringToFront on the army of model.lord. Once that army is raised, the move targets no longer lie over the armies. I want a TFCampaign1 call that places only the armies. It builds a model with logic::DescribeMap(false, false), passes it to ArmyPictures, and skips the raise. I give ArmyPictures a raiseTurnArmy flag that defaults to true, so every existing caller keeps its behaviour.

PortalHome then stops calling DrawMap. It needs to call the new placement through the view hook instead, which means the hook interface probably needs a matching entry. I still have to look at that. The army check in the test compares too little. It only asks whether an army's centre falls inside its field's bounds, so a wrong offset for an army that shares a field slips through. It should compare left, top and size with PlaceArmy(p, x, y, shared) and mention "beside another" in the fault text.